Damaged movie files, such as ones cut off partway or with corrupted bytes in the middle, must never crash the media layer. Probing such a file, reading all of its audio, or decoding its video frames should either report a MediaError with a meaningful message or produce damaged output. Today nothing guards against this, and the audio reader can accept a stream whose channel count changes partway through, which it cannot mix. We want a reported error for that case and a regression test that exercises both kinds of damage.

The audio reader's handleFrame already follows a change of sample format or sample rate after the first frame. It updates the codec's sample_fmt and carries on. It never checks the channel count against sourceChannels, though. With a scrambled file, the decoder can output a frame whose ch_layout.nb_channels differs from what we set up for, and the mixing code downstream assumes a fixed channel count. I'd rather not try to follow a channel change the way we follow a format change. Mixing a stream whose channel count changes midway has no sensible meaning, so I'll call failDecode with AVERROR_INVALIDDATA, which should come out as a MediaError. I should check that failDecode really throws and does not just record state while the frame keeps being processed.

For the test I want realistic damage, not handmade garbage. I'll write a good clip with 30 frames and a 48 kHz sine tone, read its bytes back, and assert the file is larger than 1000 bytes so the damage has something to hit. From that I make two files: one truncated to half its length, and one with every 7th byte overwritten from offset 64 to the halfway point, using a seeded mt19937 so runs repeat. Starting at 64 leaves the leading bytes whole, so probing likely gets further into the file before it hits damage.

For each file the test probes it. If audio tracks are reported it reads all the audio, and if video tracks are reported it drains a VideoDecoder. Getting through without an exception is fine. A MediaError is also fine, as long as its message is not empty. Any other exception, or a crash, fails the test. This needs the AudioReader and VideoDecoder headers included alongside Asset.